With --progress, the progress line on standard error comes out wrong. A chunked body starts a new count and a new line for every chunk instead of one running total. When a transfer ends early, the error text lands on the same line as the progress. There should be one line that is always finished with a newline before any later message.

Right now ShowProgress wires OnWorkBegin, OnWork and OnWorkEnd on the TNetHTTP. OnWork prints the count for the current read work only. OnWorkEnd prints the newline. For a chunked reply each chunk is its own read work, so the count starts over and a newline is written after every chunk. When the body is cut short, the newline comes from OnWorkEnd, which probably does not run before the failure text, so "Connection Closed Gracefully." lands on the progress line. I plan to move this into a small object that owns the line. It carries the earlier total across chunks and resets it only for non-chunked reads. It drops the percentage when the reply is chunked or has no length. Its destructor writes the single newline if anything was printed.

For that to work, the object has to be created in the fetch path and destroyed before errors are reported. So Configure stops installing progress, and the fetch routine needs a look at where it prints errors. Counts move to int64 so large bodies don't overflow. The test pins down both cases: two chunks giving "\r3 bytes\r7 bytes\n", and a short Content-Length body giving "\r4 bytes (40%)\n" ahead of the close message.